Cutting sheets saved by a spreadsheet as "CSV (Macintosh)" end their lines with a bare carriage return. Today the importer only counts line feeds as ending a record, so such a file reads as one long line. Any of the three line-end styles, alone or mixed, should read alike.

The reader's header comment states the present rule: a line feed ends a record and carriage returns are simply dropped. That copes with Windows files, where the return sits before a line feed. A file whose lines end in a carriage return alone loses every line boundary, so its rows run together into a single record. I want the record splitter to treat a line feed, a carriage return followed by a line feed, and a lone carriage return each as one line end. Merely swapping returns for line feeds would turn Windows endings into doubled breaks and throw off line numbers. Line breaks inside a quoted designation probably go through the same path and still need a look, so they keep reading as one blank in whichever style they come. The header comment has to be updated to say this.

The test should save one sheet with each style, with the last line ending or not, and with the three styles mixed. For every case it should check the same parts, and the same line numbers 2, 4 and 6 so that the blank line is still counted. It should also check that the title line is skipped. FirstLineAsPart should return the first line without its line end, whatever that end is.